On the record window's Images page, a picture file that is damaged, of an unknown type, or not a picture at all leaves a silent empty frame, while a missing file says "Image File is Not Valid". Users cannot tell a broken picture from no picture. Every failure should show that message. The Open dialog should also list all supported picture types together first, because formats like PNG, TIFF, WebP and HEIF can now be opened as well as the four fixed types.

DisplayPicture sends gif and pcx files to ImageLibrary::load and everything else to PictureLoader::load, then switches on picture.status. Ok shows the image. Unreadable shows "Image File is Not Valid". Rejected deliberately shows an empty QImage with no message. That third branch is what hides damaged JPEGs, text in a .GIF, and unknown extensions. I am collapsing it to picture.ok() versus everything else, so every failure shows the status text. The loader still distinguishes Rejected from Unreadable, so I keep that distinction there and stop acting on it here. The frame tests for the damaged JPEG, the unknown extension and the GIF holding text must now expect "Image File is Not Valid" instead of an empty string.

The dialog filter is hard-coded to bmp, jpg, pcx and gif, yet PictureLoader now passes the image library's other formats through. I build an "All Pictures" entry from ImageLibrary::extensions(), joining "*.ext" patterns with semicolons, and put it ahead of the existing single-type entries so it becomes the default. The "JPEG Bitmat" label keeps its existing spelling. I should check that extensions() returns lowercase names without dots and that the dialog accepts semicolon-separated patterns. A test should pin the filter's first entry and confirm that a HEIC or WebP file opens on the page.